Recording a pixel edit is slower than it should be. Every time an edit is planned, undone or redone, the block's pixels are read, compared and written back one at a time across a rectangle that can span all 129 × 129 pixels. The outcome must stay exactly the same: a plan still writes nothing, the kept patch is still the smallest box around the pixels that really change (wherever those lie, including row and column 0 and 128), and redo and undo give back each side exactly. The work should be done a row at a time, and a test should pin down this behaviour.

Today `readRect` calls `model.pixel` for every cell of a patch. `writeRect` calls `setPixel` for every cell. `writePixels` copies the planned "after" bytes cell by cell. `shrinkToChanges` compares before and after cell by cell to find the top, bottom, left and right of the changes. Each of these works a pixel at a time, and the first two do so through calls to the model. For a full-block rectangle that is tens of thousands of calls, each repeating the same typeface and block lookups.

The rows are contiguous, so I want to work on whole rows. For reading, the model already has `blockRow`, which returns columns 0..128 of a row, or nullptr where everything reads 0. I can memcpy from it after zero-filling the output. This relies on a patch lying inside rows and columns 0..128, which the earlier clipping test covers. For writing, `setBlockPixelRun` does not fit: its indices map to rows and columns from 1 on, while a patch can start at row or column 0. So the model needs a row setter that acts exactly as that many `setPixel` calls would. It should ignore whatever falls outside 0..128 and allocate storage only when a grey other than 0 is written. The model gets its own test of that. The copy in `writePixels` becomes one memcpy per row.

In `shrinkToChanges` I can skip unchanged rows with memcmp. For a changed row I scan inward from each end to find its first and last differing column. The catch is that the box's left and right come from different rows in general. The rightmost change may sit above the leftmost, so left and right must be a min and a max across rows, not taken from one row.

The test should plan a write over rows and columns -1..129 with changes at chosen spots. For each case it checks that the model is untouched and that there is exactly one patch with the expected box. The cases are a single pixel, a rightmost change above a leftmost one, both corners (0,0) and (128,128), several changes in adjacent rows, and a lone change on row 128. It then checks that redo gives the planned bytes over all of 0..128 and that undo restores the snapshot.